The code that walks a trade's value bar by bar (entry ratio, running max/min, drawdown, profit points and the exit ratio with costs) is buried inside follow_trade. Nothing else can step a trade's path one close at a time, and it signals a zero divisor only by throwing FloatDivisionError partway through. I want that stepping available on its own, usable point by point from other code and reporting a zero divisor without throwing. follow_trade's results and error behaviour must stay exactly as they are, so existing analyses are unaffected.

Today follow_trade does everything inline. It computes the entry move as entry_close over entry_price through checked_divide, which throws FloatDivisionError on a zero denominator. It mirrors the move around 2 for a short and applies the fee when the entry paid costs. It then seeds a local PathState. For each later offset it reads a close. A NaN close leaves the ratio alone. A known close divides by last_close, again through checked_divide. After that it updates running_max, running_min with max_at_min taken from the previous max, the drawdown, and profit_points, which only counts when there was a close and the ratio is above 1. At the exit it optionally revalues at the exit price and takes off fee and tax. None of this can be reused, because it is tangled with the sampling lambda and the PriceMatrix access.

My plan is to move PathState into the header next to ProfileBlock and to add a small class that owns the state, is_long and the last close. It gets a constructor for point 0, follow(close) for each later point, and exit_ratio(...) for the costed exit. Everything on it is noexcept. A zero divisor sets a failed_ flag instead of throwing, and once the flag is set, follow does nothing. I prefer a flag to keeping checked_divide inside the class. With the flag, a caller that cannot or should not unwind still gets a clean answer. follow_trade turns the flag back into FloatDivisionError right after each call, so its own contract is unchanged. I could have kept the loop in follow_trade and only pulled out the per-bar update as a free function. That would still leave last_close and is_long threaded through by hand at every call site, and the entry and exit arithmetic would be duplicated wherever else a path gets followed.

The divide checks have to match the old ones exactly. The entry fails only when entry_price is exactly 0.0. In follow, the zero check on last_close_ runs only when the new close is not NaN. That matches the old code, which only divided inside has_close. So a zero close followed only by NaNs never fails, while a zero close followed by a known close does. A NaN entry price produces a NaN ratio, as before, not a failure. At the exit, the check on exit_close happens only when the path has left its entry bar. follow_trade still reads exit_price and exit_close only in that case and passes zeros otherwise, and exit_ratio ignores them then.

The moved loop body keeps the same order as before: the ratio update, then max, then min with previous_max, then drawdown, then profit points. The header needs <cmath> for std::isnan now that follow is inline there. The class also counts points, which follow_trade does not use yet. The default constructor stands for a path not started. Whether its state is meaningful before construction proper is something callers will need to respect. I should check that the old PathState and checked_divide are not referenced elsewhere in this file, and that the header's PathState does not clash with any other declaration in the namespace.

follow_trade becomes thinner. It builds the follower, throws if it failed, calls follow per offset, reads follower.state().block() for samples, and asks for exit_ratio with settings.fee_ratio and settings.tax_ratio before applying it to the last sample.

Tests should pin down that window samples and exit returns are numerically identical to before, for long and short trades, with and without entry and exit costs. They should also check that FloatDivisionError still comes from three cases: a zero entry price, a zero close followed by a known close, and a zero exit close after leaving the entry bar. A trailing zero close with only NaNs after it should not throw, and NaN closes should hold the ratio without adding profit points. Directly against the class, a test should show failed() going true with no exception, and follow becoming a no-op afterwards.